The help viewer's messages (the contents button, the "cannot open" text and every help-file error) are written out by hand in Finnish and Swedish inside the code. They should come from the program's shared UI text table like the rest of the interface, so translations live in one place. The wording the user sees must stay the same.

Right now helpFileErrorText switches over every HelpFileError. Each case picks a Finnish or Swedish literal, then adds a "cannot show" prefix and, when errorLine is above zero, a " Rivi "/" Rad " suffix. The viewer also hard-codes "Sisällys"/"Innehåll" and the "cannot open" prefix. I am moving all of these strings into the text table, one entry per error in enum order starting at Empty. Then the message becomes the prefix entry plus the entry at kUiHelpFileError offset by (error − Empty), with kFinnishOffset added for Finnish. That lookup only works if the table order matches the enum order exactly.

An off-by-one there would still give plausible text, so the existing test, which only checks that the message is empty or not, would miss it. I am adding an exact-string check for the first error (Empty), one in the middle (BadLink, in Finnish, with a line number), and the last (NoPages). Those three cover both ends of the offset mapping and also the line suffix.